When a saved state is restored, the tape output file is cut back to where it stood at the save, so anything recorded since is lost. Restoring also fails if that file no longer exists. The output tape should instead keep its existing contents and keep recording after them, and a missing file should simply be created again.

Today `tape_reopen_output` closes the current output stream and clears `tape_out_name`. It refuses unless the path is a regular file. If the file is longer than the saved position, it calls `resize_file` to shrink it, then opens it with "ab". That truncation destroys user data written after the save. The regular-file check also means a deleted output file can never come back. I'd rather treat the output as an append-only recording. Close the old stream, `fopen` the path with "ab", which creates the file when it is absent, and set `tape_out_name` to the path or to an empty string. The position parameter goes away, and so does this file's use of `<filesystem>`.

The declaration in the header changes along with it. Whatever code called `tape_reopen_output`, probably the state loader, needs a look so it calls the new function without a position. A test should pin down four things: existing bytes survive and new writes follow them, a missing file is created, an unopenable path such as a directory returns false and leaves the name empty, and the previous stream is always closed.